The JSON batch record only knows about carbon, hydrogen and nitrogen. When a sample comes from a CHNS analysis, its sulfur figures never appear in "found", "calculated", "errors" or "scatter". An element the lab did not determine also shows up as a number, even though nothing was measured. And when a found value was entered as two or three replicates, only a single figure appears, so the spread the chemist measured is lost. I want the record to carry S alongside C, H and N. An element that was not determined should read as null, and each element entered as replicates should show its count, lowest and highest value.

Right now this file builds the found, calculated and errors objects with a fixed three-element helper, Percentages(c, h, n), which always emits "C", "H" and "N" as numbers. Calculated and Errors feed it the C/H/N fields of a Composition. AddEstimation indexes request.found with kFoundC/H/N, and "scatter" is spelled out from fit->scatter[0..2]. Sulfur cannot appear anywhere. There is also no way to say "not determined", so an undetermined element shows up as an ordinary value instead of null.

Elsewhere the model is moving to four analysed elements. Composition gains calcS and errorS and carries a determined flag set. FoundValues carries a mean array, determined flags and a per-element spread with replicate count, low and high. ScoreCandidate already gives an element with no determination an error of 0.0. Emitting that zero as if it were real would mislead whoever reads the JSON. So I'll have Percentages take a kAnalysedElements-sized array plus an ElementFlags mask that defaults to all true, and write null where the mask is false. A symbol table in C, H, N, S order drives the loop, the same way the journal-sentence code does.

The mask is applied to "found" (request.found.determined) and "errors" (c.determined). It is not applied to "calculated" or "scatter": a calculated sulfur percentage is meaningful even if S wasn't measured, and scatter comes straight from the fit. A new "replicates" object lists only elements whose spread has more than one replicate, each with n, low and high. Single values stay out, so in the ordinary case it is an empty object. "found" now reports the mean, which matches what the journal sentences print.

Anyone consuming this JSON should be checked, since every percentage object now has an "S" key and may contain nulls. Tests should pin down several cases. A CHN-only request gives "S": null in found and errors but a number in calculated. A CHNS request gives four numbers. An element entered as two replicates appears under "replicates" with n 2 and the right low and high, while a single-replicate element is absent. Scatter serialises all four keys.